The rule for a process's display name (the kernel's comm name, or the executable's file name when the kernel has cut it to 15 bytes) exists only as a private helper in this file, used for parent names. Other places that name processes need the same rule. It should live in one shared place so every caller names processes identically.

Right now a static NameOf here takes a ProcessStat and the exe link target. It strips a " (deleted)" suffix via StripDeleted, takes the final Unix path component, and returns that name instead of stat.comm in two cases. The first is when comm is empty. The second is when comm is exactly 15 bytes, the exe name is longer than 15, and the exe name's first 15 bytes match comm. ReadQuick uses it to fill identity.parentName. It is the only reason this file includes search/Paths.h. Because the helper is local, any other code naming a process would have to copy it, and the copies could drift apart.

I'm moving the logic unchanged into a shared ProcessName(stat, exe), probably next to ProcessStat and StripDeleted. I'll call it from ReadQuick and drop the now-unused Paths.h include here; the new home needs that include instead. I'm keeping the signature the same rather than making it take a pid and read the files itself, so callers that already hold stat and exe don't read them twice.

A test should pin down the rule's edges. A 15-byte comm that is a prefix of a longer exe name gives the exe name. A comm under 15 bytes stays as it is. An empty comm falls back to the exe name. A deleted exe's suffix is stripped.